The file-open dialog wants its filters in an old pipe-separated "description|patterns||" form, which is then translated into Qt's format. Each pattern also gets an upper-case copy, so the filter labels show every pattern twice. Callers should be able to pass Qt's own ";;"-separated filter string and a plain default suffix, and the dialog should show exactly what they wrote.

Right now askOpenFileName splits the incoming filter on '|' and walks it in description/pattern pairs, stopping at the first empty description. It splits each pattern list on ';' and adds a lower-case and an upper-case spelling of every pattern. Then it builds "description (patterns)" entries for QFileDialog. The default suffix has "*." stripped off before use. This keeps a foreign filter syntax alive at every call site, and the case duplication makes labels like "(*.txt *.TXT)". It also only covers all-lower and all-upper spellings, not mixed case. I'd rather take Qt's native form and pass it straight through. I split on ";;" with SkipEmptyParts, so a trailing separator or an empty string gives no stray entries. The suffix goes to setDefaultSuffix unchanged.

I still need to check whether QFileDialog already matches name filters case-insensitively on Linux. If it doesn't, dropping the upper-case copies changes which files are listed. Every caller must be rewritten to give Qt-style filters and a bare suffix such as "txt" rather than "*.txt". A leftover pipe string would show up as one odd filter entry. A test should check that a multi-entry ";;" string becomes the same filters in order, that trailing separators add nothing, and that the suffix is used as given.